Loading a large scene or x3d file maps the whole file, and every page the reader passes stays resident until the load ends. Memory use grows with file size on top of the decoded data. Pages already read should be let go during the load, so a big scene is not held in memory twice.

Today the cursor is built over a plain span of bytes, so it has no link to the mapping those bytes come from. TCamObject::Load and ReadX3DRecords open a MappedFile and pass file.bytes() on, and every touched page stays resident. I will give the cursor a second constructor that takes the MappedFile itself. It keeps a pointer to the mapping and tracks how far it has released. I delete the rvalue overload so a temporary mapping cannot be bound. releasePassed only calls the mapping's releaseBefore once the offset has moved kReleaseStep beyond the last release. Readers call it at points they never read back from. Seeking back must still read correctly, which the header comment promises.

The span-based LoadBytes and ReadX3DBytes have to keep working, so I split their bodies into ReadFrom and ReadX3DFrom, which take a cursor. TSceneRead calls ReadFile rather than mapping the file itself. Tests should show that output is the same either way, including a file larger than the step, and that a backward seek after a release still reads correctly.